Once the exact factoriser runs beside the search, jg.dat gains extra lines at its end: a certificate line ("验证…" or "内部错误…"), possibly a complete result line after it, and "精确分解…" lines. The test parser that finds the last result line takes these for the search's result. It needs to skip them and report the certificate and the complete line as well, so the fuzzer can check them.

Today LastResultLine splits jg.dat into lines, strips trailing "=...." and "=..." marks (setting stopped and lateMode), and takes what remains last as the result. With the factoriser in play, the tail ends with a certificate line, may have a complete factorisation after it, and may hold "精确分解" lines. So the parser would pick up a certificate line or a factoriser line, and LineEquals would fail. Before the mark stripping, I search backwards from the end, down to index 1, for the last line beginning with "验证" or "内部错误". I store it as certificate and the line after it, if one exists, as completeLine, then cut the lines at that point. Searching from the back means a line with the same prefix earlier in the file cannot be mistaken for the certificate.

After that cut, I drop any trailing "精确分解" lines, then let the existing mark logic run unchanged. Runs without a factoriser simply leave certificate empty. The fuzzer uses these fields: it fails when the certificate does not begin with "验证". It also fails when "验证: 结果不完整" is followed by a completeLine that does not multiply back. Tests should pin a file with a certificate but no complete line, one with a certificate followed by a complete line, and factoriser lines that sit between the marks and the certificate.